The frame benchmark has a command-line mode that plays a given number of game passes without the benchmark library. Running it under callgrind gives instruction counts per frame, but only for the core engine. Irrlicht frames have no such mode, so they can only be timed, not counted with the same tooling. I need an equivalent command-line option that plays N frames on Irrlicht. It should run under an X server, so the two engines can be compared instruction for instruction, and the header comment should document it.

Today `Run` checks for exactly one argument starting with "--frames=" and passes the parsed count to `RunFrames`. `RunFrames` builds a `CGameOnEngine` hard-wired to `mora::kCore` and calls `PlayFrame` in a loop, returning 1 if a frame fails. Any other invocation goes to the Google Benchmark runner. So the only way to exercise Irrlicht is through the `IrrlichtFrame` and `IrrlichtFirstFrame` benchmarks. Those mix many iterations and library bookkeeping into the collection, which is not useful for callgrind.

The smallest fix is to give `RunFrames` the engine type as a parameter instead of duplicating the loop, and to add a second prefix check, "--irrlicht-frames=", in `Run` that passes `mora::kIrrlicht`. The existing "--frames=" stays on the core engine so current scripts keep working. I prefer this to a separate "--engine=" argument, because the current parsing only accepts argc == 2. A single self-describing flag keeps that simple shape. The prefix length for strncmp and the offset for atoi must both be 18, the length of the new prefix. Getting either wrong would mis-parse the count silently. The callgrind toggle pattern on `CGame::RunPass` probably applies to both engines, but I should confirm that Irrlicht frames go through that same function.

The file's header comment needs to mention the new flag and that it needs an X server, since Irrlicht does not use the offscreen driver. To check it, I'll run with "--irrlicht-frames=1" under xvfb-run and confirm a zero exit and plausible callgrind counts. I'll also check that "--frames=" still runs core alone.